Typing slows down as the document grows. The rich-text control answers line-number questions such as which line holds a character, where a line starts and how many lines there are by walking every paragraph from the top each time. Checks that run on each keystroke therefore cost more in a document of a few hundred pages than in a short one. A key should cost about the same however long the text is. The answers must stay exactly the same after typing, new paragraphs, deletions across paragraphs, font changes and a new wrap width.

Today GetLineFromChar forces the layout to finish, finds the target block, and then adds up the line count of every block before it. LineIndex does the same walk until it reaches the block that holds the wanted line. Both are linear in the number of blocks. The typing benchmark does these lookups on every key, so cost grows with document length. I want to extend that benchmark to type at the end of a text of about 200 pages, so the growth shows up.

I could cache only the running total, but one edit near the top would make every later block's offset wrong. Instead I'll keep the line count of each block in a Fenwick tree in a small class of its own. Prefix sums then give "lines before block n" and a descent gives "block of line k", both in O(log n). The control owns the index through a unique_ptr, so its destructor has to be defined out of line where the type is complete. For invalidation, contentsChange marks the touched blocks dirty, and those get re-read on the next query. If blocks were added or removed, I rebuild once. A documentSizeChanged from the layout can change the lines of any block, so it invalidates everything. applyWrapWidth calling setTextWidth does the same. That errs on the side of rebuilding, but a rebuild is one pass and not one pass per query. The index also has to force the layout to finish before it reads line counts, as the old code did.

The edge cases are these. A block not laid out yet, or one with zero lines, counts as one line, matching the old linesIn. Positions get clamped to one less than the character count. A line past the end returns -1 from LineIndex. A deletion that spans paragraphs changes the block count and must not leave stale entries in the tree.

The test should compare against an independent walk over all blocks at many sample positions. It should do this after loading, after typing text long enough to wrap, after Return, after a delete across paragraphs, after a larger font on a selection, and after a narrower wrap width. It should also check that LineCount equals the walked line of the last character plus one, and that GetLineFromChar(LineIndex(line)) round-trips.